The Events log in the program folder is opened with no thought for damage. When SQLite finds the file damaged, opening fails silently and nothing gets logged for the rest of the run. When the damage is somewhere appends never reach, events keep going into a corrupt file and nobody notices. A damaged event log should be handled the way a damaged month table already is. The file is kept aside untouched, a fresh log takes over, and its first row records what happened. Program start-up must not stall while an existing log is verified, and the events window needs to be able to learn which files were set aside.

Today OpenEvents builds the layout, opens the file in Create mode and opens the appender. On any failure it calls CloseEvents, so the log stays closed and LogEvent quietly does nothing. A damaged file therefore costs us the whole log for the run. A file that opens fine but has a damaged page in the middle is worse, because appends go on into it unnoticed. The archive writer already handles this for month tables. It moves them aside with moveTableAside and reports the moves through TakeSetAside. I want the Events log to reuse that same machinery rather than invent a second scheme.

First I split opening into OpenEventsTable, which returns false and reports whether the database or the appender said the file is damaged. A damaged open goes to ReplaceDamagedEvents. That closes the log, moves the file aside, records the move in eventsSetAside_ (movedTo empty if the move failed, and then the log stays closed), reopens a new file, and appends a kEventDamagedFile row naming the moved file. If an existing file opens cleanly, I start eventsCheck_ on it rather than checking inline, so start-up does not block. While the check is still running, LogEvent queues its events in memory with their original timestamps. PollEvents, called from the timer and from EventsChecking, takes a Damaged or Sound verdict without waiting, replaces the log if needed, and then flushes the queue. A new file gets no check because nothing was there before.

The test should cover a garbage file, a damaged middle page, a wrong free-page count and a sound log. For the damaged cases it should check that the moved-aside file is byte-identical and carries the timestamped name, that the first row of the new log names that file, and that queued events keep their times. For the sound log it should check that rows are appended in place and nothing is reported as set aside.